During a level, a tutorial tip that the player can close only closes on a mouse click. Someone playing from the keyboard or a controller can walk the board, take and swap gems, and open the menu, but cannot close such a tip. Tab should bring the keyboard's focus to a closable tip, and Enter should then close it instead of taking the gem under the cursor. The arrows must keep moving the board's cursor, and Escape must keep letting go of a held gem and opening the menu. Tips that close by themselves should not take the focus.

Right now `TDynamicTip::Logic` closes a closable tip only when it peeks a left click inside the tip's bounds. It takes that click and starts the fade-out. The keyboard never reaches it, so a keyboard player is stuck looking at a tip they cannot dismiss. The board already listens to the arrows, Enter and Escape, and the tip has to fit in beside that without taking any of those keys away.

My plan is for the tip to offer itself to `KeyFocus` each tick while it is closable, has its image, and is not already fading. It offers its own rectangle and uses the Tab-only mode. Tab-only matters because the arrows already move the board's cursor; if the tip could be reached by the arrows, focus would jump off the board. I considered closing tips on Escape, but Escape already has two jobs here: letting go of the gem in hand, and then opening the menu. When the focus accepts Enter, the tip fades out exactly as it does for a click, and in that case the mouse click is not peeked or consumed. Tips that close by themselves never offer focus, so Tab skips them. The image check is needed because the tip's size comes from the image.

The test needs to ask the tutorial which tip a click or Enter would close right now: the first tip that is visible, closable, has its image and is not fading, or none. I'll add that query to `TTutorial` and declare it in its header. It's probably useful beyond this test too.

The test should place a closable tip and a self-closing tip, and move the cursor with the arrows. Then it checks that Tab puts focus on the closable tip and that a further arrow press leaves the focus there. Enter must close the tip and leave `Grid->Mode` at 0. After enough frames for the fade, only the self-closing tip should remain. Enter should then take the gem again. Finally, with a new closable tip up, two Escapes should drop the gem and then open the menu over the tip.